When the septic panel opens the nutrient editor and the editor then declines to enter septic-only mode, a nutrient window that was created just for this request stays open but unshown. Such a window should be closed again. A window the user already had open should be left alone.

Right now openEditor either takes an editor from editorSource_ or asks host_.openWindow for the Nutrient window and casts it to NutrientEditorService. If openSepticOnly() returns false, it just returns nullptr. When host_.openWindow had to create a fresh window for this call, that window is left behind, never shown, and probably keeps its resources or blocks the next open. I want to check with host_.findWindow(WindowKind::Nutrient) before opening, so I know whether the window already existed. On failure I close it only if it did not exist before. Closing it every time would tear down a window the user had open.

The editorSource_ path counts as already open (wasOpen stays true), so injected editors are never closed here. I also split out the null-editor check so the failure branch is clear. Tests should cover both cases: a freshly created window gets close() when openSepticOnly fails, and a pre-existing window does not.